Single-command requests, such as the key reader's "Считать" or another window asking for a mode check, can hang or come back empty whenever the link is already busy. This happens behind a page transfer, behind a slow command like a history erase, or behind a command the unit never answers, and it is worse when a modal dialog is open at the same time. Each request should instead wait its turn with the engine's other commands and be answered when its reply or its give-up arrives. Nothing should stall the event loop beneath a modal window, and the keep-alive should only be switched on when the firmware dialog does not hold the link.

Today the exec-command service serves its queue from posted events, but each request is run synchronously. `Run` calls `Engine.ExecCommand(code, Engine.DefaultRetries)` inside a try/catch, waits for the answer, then switches on the device's keep-alive, and `ServeNext` posts the done event. While a page transfer runs, `ScheduleServe` and `ServeNext` hold back. They connect once to `TransferEnded` through `transferWatch` and retry when it fires, so a request can sit for the whole transfer. While sending is suspended, the request is answered at once with zeros.

The blocking run is what hurts. `ExecCommand` waits for the unit inside `ServeNext`, and that call can itself be sitting below a modal dialog's nested loop, such as the about box opened during an erase. Another modal window that needs the link, like the key reader, then cannot get its own command through until the outer wait unwinds. Holding requests back during a transfer also means the key reader cannot read while a page read is in progress. The engine already has a queue that interleaves commands with their resends, so the fix is to hand the request to that queue and not wait for it.

So `ServeNext` pops the front request. If the requester is already gone, it skips that request and schedules the next. Otherwise it sets `serving` and calls `Engine.RequestCommand` with the command text, the code, `DefaultRetries` and a callback. The callback captures a `QPointer` to the service, because the engine can outlive it or answer late. A new `Answer` method clears `serving`, builds the record, posts the done event if the requester still exists, and reschedules. I drop all the transfer gating, including `transferWatch`, the destructor's disconnect and the `TransferRunning` checks, because the request now queues behind the transfer's current row. I also drop the try/catch and `<exception>`, on the assumption that the engine reports a give-up through the callback with its values. I need to confirm that it never throws on this path.

On edge cases: the suspended-sending shortcut goes away, and in its place `Answer` simply skips `SetWakeUp(true)` while the firmware dialog has the link. Whatever the engine answers then is passed on, and I should check that a suspended engine still calls back and does not hold the request forever. The requester can vanish at either end, and both ends already check. `serving` stays true until the callback runs, so only one request is ever with the engine at a time. On the engine side, `IsPending` has to count queued commands, and a resend must not clear a partial earlier answer. Late answers to extra sends should be absorbed so they are not taken for the next command's reply.

The tests should check that "Считать" returns the presented key in each busy case. One case is an erase delayed while the about box is open, where the erase still answers with status 1 and the log shows "+erase" then "+keysafe". Another is a "+flagren" that is never answered, which must end with exactly one answer of status 0. The last is a page read in progress. The key-reader helper also has to drive the reader after `trigger()` returns and wait for it to close, since opening it no longer blocks.